When a file upload gets a 200 status whose body reports a failure, the operator is told it succeeded. That body might be a SOAP fault, a plain-text "Error: …" or "No se pudo …", or a PHP "Fatal error" page. Such an upload should be reported as failed, in the server's own words, just as an error status already is. An answer the app cannot read should also quote the server's sentence when one exists.

Today textoFault runs its own QXmlStreamReader pass over the body to find faultstring/Text or faultcode/Value. Respuesta::razonDelCuerpo reads fault texts too, so the project has two readers that can drift apart. I'll rebuild textoFault on a shared web::razonFault, which returns nothing when the body is not a fault. textoFault keeps its "el servicio respondió con una falla: " prefix and "sin descripción" fallback. In faltaEnJson, the fixed "no se pudo leer" message becomes ilegible(), which adds razonDelCuerpo's sentence when there is one.

The new fallaDicha is meant for callers that read nothing from a 200 answer, such as the upload. It first checks for a fault. For any other content type than text/plain or HTML it returns nothing. For HTML, or text opening with '<', it strips the markup so PHP's "<b>Fatal error</b>:" becomes readable, then looks for openings like "Error:", "ERROR al grabar" or "No se pudo". An empty body or any other text still counts as acceptance. Tests should cover SOAP 1.1 and 1.2 faults, including a fault whose code is its only text, a Latin-1 charset, surrounding blanks, the PHP page, and an empty cut-off answer.